The More criteria page brings new fields beyond the classic five: album artist, composer, format, length and modified. A search that never touches them should leave the settings file exactly as before, byte for byte. Many people keep, compare or version these files, and stray empty sections or keys would be noise. When one of these fields gets entries, or a rule other than its default, its section should be written, read back unchanged, and removed again once the field is cleared. The file should then match what it was before the field was used.

Saving goes through SaveAllSettings into a SettingsStore. Loading goes through LoadAllSettings. The settings snapshot holds Criteria and FieldRules indexed by field, running up to CriterionFieldCount, with the classic fields below ClassicFieldCount. If the save loop simply runs over every field, each new field gets its own section named from CriterionListNames, plus probably a rule key such as "Criteria 5", even when it is empty. That changes the bytes of every file a user saves. I want to write a new field's list section and rule only when it has entries or a non-default rule. I also need clearing it to take the section and key out of the file again, so that stale data is not left behind and is not reloaded later.

I prefer this conditional write over writing every section with empty defaults, even though that would be the simpler, uniform loop. Uniform writing breaks the byte-for-byte promise that an earlier test on default options already makes. Removal matters as much as omission. Because SaveOver writes over an existing file, a save that merely skips an unused section would leave the old one in place. The store also puts the lists it writes after the values it keeps in place. So a first save over an existing file may reorder things, and the baseline has to be taken after saving twice.

The test builds a plain search with a folder, a mask, a Title include and a non-default Year rule, so that the classic fields are still written as before. It checks that no new-field section and no "Criteria 5" key appear. Then it takes each new field in turn and uses it first by one sample entry and then by the ByOrder rule. For each, it checks that the section appears and that Criteria and FieldRules survive a reload. Last, it saves the plain settings again and expects the baseline bytes exactly.